Several parts of the application split paths and rename items each in their own way, and they disagree. One helper turns a bare name's parent into "/" while another gives "."; trailing or repeated slashes are handled in some places only; the permission panel can open on a file or on a dangling link instead of a folder. The no-replace rename works only for plain files once the file system lacks native support. I want one consistent behaviour for splitting paths, for finding the nearest existing folder of a path, and for renaming that never replaces. It should work on raw, non-UTF-8 names and be covered by tests.

Today path handling is copied around. The file manager code has its own stripTrailingSlashes, parentOf and baseNameOf: its parentOf gives "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash, so "/a/b//" yields "/a/b/" unless the caller strips first. The sandbox access code has a different parentOf that maps any path without a useful slash, relative names included, to "/". The user defaults code walks up with lastIndexOf and stops at slash > 0. The same question gets three answers, and the sandbox one is wrong for relative paths.

The panel's start folder comes from a loop. It climbs while the path is at least two bytes and ItemStatus reports Missing. So a path through a regular file stops on the file itself. A dangling link is not Missing, so the loop probably stops there too. Neither is a folder a panel can open. What I want is the nearest ancestor that actually opens as a folder. A link to a folder counts and is kept as the link path, not resolved. Files and dangling links are passed over. A relative path with nothing existing ends at ".", and an absolute one ends at "/".

The rename in the user defaults code tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. That cannot move a folder. It treats links through link(), and it ignores a failed unlink. It also works on whole paths rather than open folder descriptors. I'm moving it next to the other file operations, taking two folder descriptors and two names and returning 0 or an errno, with EEXIST when the name is taken. I'm also exposing the fallback path as its own entry point, so the behaviour without the flag can be tested on a file system that does support it. Otherwise that branch would never run in tests. The fallback probably needs to hold the target name while it moves, and whatever holds it must never outlive the call.

Splitting and nearest-folder lookup go into one shared place that all three callers use. makeFolders then recurses until the parent equals the path, which needs parentOf("/") to be "/" and parentOf of a bare name to be ".". That ending rule also covers relative paths, which the slash > 0 check did not. The file manager's private readNames goes away in favour of DirectoryListing::ofFolder, so the tree walks share one listing code path. The sandbox code loses its parentOf and its ItemStatus include.

The tests should pin down the edge cases exactly. For parentOf and baseNameOf I'm checking root, top level, nested, trailing slashes, repeated slashes, a relative name, relative nested, the empty path, and non-UTF-8 bytes. Root has an empty base name, and the empty path has "." as its parent.

For nearestExistingFolder I'm building a small fixture: a folder, a file in it, a link to the folder, a dangling link, and a folder with a Latin-1 name. The cases cover chains of missing names, a relative lookup done from inside the fixture, and a missing top-level folder under "/". For the rename I'm running each case both with the flag and without it. The source is a file, a folder or a link, under a non-UTF-8 name. The target is either free, or a file, a dangling link, an empty folder or a folder. A fingerprint of kind and content has to prove that the target is untouched on EEXIST and that the source moved intact on success. Finally I'm counting the entries in both folders, so that nothing extra, such as a leftover claim of the name, stays behind.